When the final dissolution temperature is higher than any liquid on the line between the solid and the cotectic liquid can reach, the salinity calculation still searches along the whole line, calling the liquidus many times before it reports no bulk composition. That is slow and wasted work. The unreachable case should be recognised at once from the liquidus of the solid itself, or from the highest liquidus the solid solution allows when that is not found, within a 0.1 K margin. Cases where the liquidus rises inside the line, as at some negative pressures, must still be searched and found.

After the solid and the cotectic liquid are found, the bulk stage now runs a search along the line from the solid (s = 0) toward the cotectic liquid, calling `liquidus` at each point. The first call is at the lever-rule start, not at the solid. When the final temperature lies above every liquidus on the line, the search runs to the end and only then reports `bulkFound` false, paying the full cost of the search for an answer that is known beforehand.

In the usual case the liquidus falls from the solid toward the cotectic liquid, so the solid's own liquidus is the highest point on the line. I want to compute it first, at s = 0, and if the final temperature is more than 0.1 K above it, return with the liquid found and no bulk, after a single liquidus call. The liquidus search can fail at the solid, as it does at 446.6 MPa in the thermodynamic model. Then I need another bound, so the model gets a `highestLiquidus` hook that gives the highest liquidus the solid solution allows, with the same 0.1 K margin. The tests also suggest a 1100 K figure for when that is not found either, and I still need to pin down exactly where it comes from.

I could instead cap the search by the first liquidus it happens to evaluate, or keep the search and stop it early. Neither is sound, because the search's first point is the lever-rule start, not the solid. The solid's liquidus is the natural bound, and it costs one extra call on paths that do search. Negative pressure is a real trap. At -435.5 MPa the liquidus is 912 K at the solid and 1082 K at s = 0.1, so a final temperature of about 987 K is reachable inside the line even though it is above the solid's liquidus. The shortcut must not reject that case. I need to check how the rule handles it, probably by applying the cutoff only where the liquidus is known not to rise along the line.

Because the solid's liquidus is now the first liquidus call, existing tests shift. In the start-point test the recorded s values gain a leading 0, so s0 and s1 move to indices 1 and 2. Those cases need `topK` raised to 1400 so the solid's liquidus lies above every T2 and the search still happens. In the failure-stage test, the "failing liquidus counts as 0 K, the search goes on" case has to fail the third call instead of the second to keep hitting a call inside the search. The fake also needs a `highestLiquidus` returning a settable `highestK`, defaulting to 1100.

The new fake test should pin the threshold on both sides. The solid's liquidus is 1000 K: 1000.2 is rejected with no search and 1000.05 is searched. With the solid's call failing, the highest liquidus takes over: 1100.3 is rejected and 1100.15 is searched at 1100, 1100.3 is rejected at 1050, and at 1200, 1200.05 is searched while 1200.2 is rejected. Every case must still report the liquid found and no bulk. "Searched" is best observed as more than one recorded s value.

Against the real model, I want to wrap `liquidus` with a counter. At 0.1 MPa with sylvite 760 °C and halite 400 °C, and at 446.6 MPa with 830.6 and 82.1 °C, the result should have no bulk after exactly one liquidus call. At -435.5 MPa with 714.3 and 244.5 °C the bulk must be found, which needs more than one call. That ties the speed-up to correctness at the negative-pressure edge.